The data module (TDANI) reaches into the dispatch layer through a set of public std::function hooks: refreshing lists, refreshing order counters, rebuilding the hot list and finding the nearest stand. It also holds the nearest-stand and first-driver logic itself, and it decides whether the hot list needs rebuilding based on the current page. This couples the database layer to dispatch rules. It also means any exception thrown by a reaction escapes into the alert handler. I want the data module to only announce what it closed or learned. Dispatch-side code should own the reactions and report its own failures.

Today `OnEventAlert` closes the affected datasets and then calls the `refreshLists`, `refreshOrderCounters` and `listHotOrders` function members. For the orders events it also checks `m_view->ordersPage() == Hot` before calling `listHotOrders`. For `EV_REFLESH_ZAD_AVTO` it calls `reactToDriversChange`, which recomputes the nearest stand for either the current open order or the selected hot order. It does this using `findNearestStand` and `FirstFreeDriverAtStand`, and it tracks `m_shownFirstDriver` so the view is only repainted when the stand or the head of the queue changed. `afterOpenOrdersScrolled` likewise runs `ShowNearestStand` and repaints the stand grid on the Panels and ShortGrid pages. None of this is data-module work. The data module ends up including `StandQueue.h` and knowing about pages, stands and drivers.

The cleaner shape is Qt signals, since TDANI is already a QObject. I'll have four: `listsClosed`, `openOrdersChanged`, `driversChanged` and `currentOpenOrderMoved`. They are emitted at exactly the points where the hooks were called and in the same order. That order matters: the database has been read before any later signal of the same alert, so a listener reopening lists sees consistent data. I prefer signals over keeping the std::function members because the function members have only one slot each, they are public mutable state, and they invite the "no-op until wired" null checks scattered through the reactions.

The nearest-stand logic moves out to a dispatch-side object that follows driver changes and current-order moves. The page checks should travel with it. That includes the check in `afterOpenOrdersScrolled` that only reacts on Panels/ShortGrid, the `m_shownFirstDriver` comparison, and the commit of `TRANZ_FOR_EVENTS` before reading the queue. The hot-list page check moves into a `refreshOrders` on the wiring object. `WireDispatchIntoDataModule` becomes a QObject wiring class that connects the signals. The `NearestStand` member stays on TDANI for now, because other code probably still reads it. I still need to check who writes it after the move.

Exceptions are the subtle part. Previously a `DbError` thrown inside `refreshLists` propagated to `OnEventAlert`'s try block. That try block showed the message and skipped the rest of the alert. With direct connections an exception would still unwind through `emit`, but throwing through Qt's signal dispatch is not something to rely on. So the dispatch-side slots get a guard: catch `DbError`, roll back `TRANZ_FOR_EVENTS` quietly, and prompt the message. Each reaction then reports its own failure. A failing list reopen no longer stops the order reaction, and the test about skipping the rest of the alert has to be rewritten to match.

The header loses `<functional>`, the four std::function members, `ShowNearestStand`, `reactToDriversChange`, `firstDriverText`, `nearestStandFor` and `m_shownFirstDriver`. The `StandQueue.h` include goes away from this file. Whoever called `ShowNearestStand` publicly needs a look, probably the main window after opening lists. It should now rely on `currentOpenOrderMoved` or on the wiring object.

Tests should connect to `listsClosed` to reopen lists and count `openOrdersChanged`. An order event should reopen only `TABL_AKTIV_ZAMOVL`, at the same row, and emit at least one order change. The hot-page rebuild test no longer belongs in the data-module suite; it moves to dispatch-level tests. The failure test should check that a failing listener surfaces a single message and that the signal still arrives. Desk-level tests should confirm the nearest stand follows the highlighted order.